When a report contains names in right-to-left scripts such as Hebrew or Arabic, the display no longer matches what the page's own HTML import would produce. Paragraphs and table rows that hold such names are laid out right to left. Rows whose characters are missing from the report font are also drawn with fallback glyphs that are taller than the row spacing allows, so lines crowd or overlap. Every paragraph should run left to right, as the import lays it out, and rows with missing characters should keep their proper height. Mixed-script rosters need to read the same as the page.

CReportDisplay takes a shortcut for most report lines. It parses simple rows into cells, measures them with each Style's QFontMetricsF and cached Latin-1 advances, and builds a tabbed paragraph in place of an HTML table. Other lines go through AppendHtml, which inserts a parsed fragment at the cursor. The aim throughout is to look exactly like the page's own import. Right-to-left names break that aim in two ways.

The first problem is direction. The page's own import sets every paragraph to left to right, and that includes a table cell holding a right-to-left name. A fragment inserted with insertFragment leaves each block's direction to its text, so a Hebrew name flips its paragraph. BuildRow's QTextBlockFormat for the row never sets a direction either, and nor does line.lastCell. My fix is to set Qt::LeftToRight explicitly on both formats in BuildRow. In AppendHtml, after the insert, I walk the blocks from start up to the cursor's end with findBlock and next(), and merge a left-to-right block format into each one. I could apply this to every line, but that means a block walk per line on a path that is kept hot. Direction can only be in doubt when the text has a character above 0xFF, or a character reference ("&#") that may decode to one. So I apply the fix only in that case, and pure Latin-1 lines are untouched.

The second problem is height. A character the report font lacks is drawn from a fallback font, and that font's own height is something the row's kSpacing-based margins do not allow for. The display then differs from a real table, which grows to fit. QFontMetricsF cannot tell me about this, because it reflects the font with fallback included. I need the font alone, so I add a QRawFont to Style, built with QRawFont::fromFont(format.font()) in StyleOf. A new InFont(cell) checks each run's characters with supportsCharacter. FitsColumns calls it for every cell and returns false on a miss, so that line falls back to HTML as a table. The header comment's list of reasons a row is not a paragraph gains "characters its font lacks".

I skip anything at or below 0xFF in InFont. Those characters are already measured through the advances table, and the report font is expected to carry Latin-1, so the common case costs nothing. One thing still needs a look: whether fromFont can return an invalid raw font on some platforms. If it does, supportsCharacter would be false for every non-Latin-1 character. Rows would then become tables more often, which looks correct but is slower, and that seems an acceptable failure direction.

The edge cases are these. A mixed cell such as "Scout" beside Arabic still fails InFont on its Arabic letters. A name in a script the font does support stays a paragraph, but still gets forced to left to right. A line that holds only a character reference and turns out to be Latin-1 is walked for nothing, which is harmless. The walk's bound of block.position() <= end takes in the last inserted block.

For tests, I would build a roster with a Hebrew name, a "Scout" plus Arabic name and a plain "Guard", repeated across a dozen entries. I would then compare the display against the page's import at a width such as 760, pinning how many rows become tables. That checks both that every paragraph runs left to right and that rows with missing glyphs are drawn as tables.